There is no way today for a player to spend a thief's thieving skill points on the character sheet. The window needs to ask the player how to spread those points over the sheet's skills and accept a cancel. It should also be answerable from a script, so tests can drive the flow the same way they already drive the file, print, arrange and table-code questions.

The window asks the user everything through the abstract Dialogs interface. That covers opening and saving files, printing, unsaved changes, arranging a roll, the table code, and inform. ScreenDialogs answers with Qt dialogs, and the test's ScriptedDialogs answers from a script and records each question in `asked`. Spreading thieving skill points is a new question, so it belongs on that same seam. Opening a dialog straight from the window would leave tests unable to answer it. I add a pure virtual, distributeThievingPoints(parent, sheet). It returns std::optional<SkillValues>, and nullopt means the player cancelled, as arrange and askTableCode already do. It takes the Sheet because the dialog probably needs the current skills and the class to know what can be spent. A forward declaration of Sheet is enough for a const reference. SkillValues needs the rules header. The class comment is updated to mention the new Thieving Skills dialog.

ScreenDialogs forwards to the free function in the new thieving_skills_dialog. ScriptedDialogs records "thieving skills" and takes the next entry from skillPoints, giving nullopt once that list is empty. The session gets a spendThievingPoints that records the changes as one undo step. The panel emits thievingSkillsRequested, and the window still needs to connect that signal, call the dialog, and pass a result only when one comes back. Tests should check that cancelling leaves the sheet and the undo stack untouched. They should also check that given points reach the skills in a single undoable step, and that the question is recorded in `asked`.